Checking whether stored pages are still fresh is slow for large page stores. PageManifest::CheckFiles stats every live entry's file one after another on a single thread, so a store with thousands of pages spends a long, noticeable time on it. That work should finish faster for big stores. The result must not change: each live entry still ends up marked fresh or not exactly as it is today. Small stores should not pay any extra cost for this.

Today CheckFiles walks m_entries in order and skips entries that are not live. For each live entry it gets a file stamp. It uses StampOfName against m_storeFd when the store has a descriptor or the name is an absolute path. Otherwise it uses StampOf from AT_FDCWD on m_storeDirectory plus the UTF-8 name. It then sets entry.fresh by comparing the stamp with the stored size, modified, changed and inode values. Almost all of the time goes into these per-file metadata lookups, which are independent of each other, so the loop is I/O-bound and serial.

I want to split the entries into two halves. I'll check one half on a std::async task with launch::async, check the other half on the calling thread, and then wait on the future. The body moves into a lambda over an iterator range. Each live entry is written by exactly one thread, and the other shared state (m_storeFd, m_storeDirectory) is only read. That should make it race-free, though I still need to confirm that StampOfName and StampOf keep no shared mutable state. A thread pool or splitting into more chunks is possible, but two threads are simple and probably give most of the gain without new infrastructure.

Starting a thread costs something, so I'll keep the serial path below a threshold of 4096 entries. The split point is size/2, which handles odd sizes. Calling second.get() rethrows any exception from the worker, and if the main half throws, the future's destructor still waits for the worker, so entries are never touched after the function returns. This needs <future> and probably thread linkage in the build. A test should build a manifest above the threshold that mixes live and dead entries, with some files changed or missing. It should assert that every fresh value matches what the serial path gives, and run the same checks below the threshold.